When the terminal is dumb (TERM=dumb) or is an editor's shell buffer (INSIDE_EMACS set), the program should send no queries at all. That means no probe of how wide certain characters are drawn and no cursor-position question after the width changes. Such terminals cannot answer, and the escape sequences show up as garbage in the user's output.

The program asks the terminal things in two situations. One is when it meets characters that terminals draw in their own way, such as a combining or precomposed letter or an emoji family sequence. The other is after a resize. The existing tests in TelaPerguntada cover real terminals and late answers. Nothing checks the case where the terminal cannot understand escapes at all. Under TERM=dumb or inside an Emacs comint buffer, any query is printed literally and never answered, so the input loop probably waits or garbles the line. I need the detection of "no escapes" to switch off both kinds of query, and I still need to check where the query paths decide whether to ask.

The test runs both environments under LC_ALL=C.UTF-8 at width 40. It picks option 1, types "é" followed by kFamilia, resizes to 30, waits 100 ms, then sends two backspaces, X, newline, V, newline. It expects resultado("XV") to appear on screen, which proves the editing still works without any answers. It also asserts that the screen contains no ESC byte anywhere, which pins down that nothing was asked or drawn with escapes.